Areas the display server fills, such as a solid background or a picture box's undrawn parts, are handed a plain RGB colour, not the value the display's pixel layout actually stores. The pixel layout type also sits in the ui layer, though the server drawing code needs it. Wanted: fills use the stored value (the nearest colour the layout holds), with the layout description shared outside ui.

Right now this file defines bitsPixelOf with its own switch over PixelLayout, and the ui header declares the enum itself. The server drawing code now lives under display, so it should not depend on ui for the layout. I move the enum and bitsPixelOf into core/PixelLayout.h and bring them into the ui namespace with using-declarations. That way widthBytesOf and the other callers here keep compiling unchanged. Then I drop the local definition.

The colour problem is that SolidArea and PictureBox pass a QRgb straight to fill. I add pixelValueOf(layout, colour), which wraps PixelFormat(layout).encode, so one place turns a colour into what the layout stores: the nearest palette entry, the packed 5-5-5 or 5-6-5 word, and so on. The drawing code then only deals in stored values. I could have made fill take a QRgb and encode it itself, but the callers already hold the layout they began with. Both callers change to encode before filling. A test on X should compare a grabbed server-drawn canvas with the image pixel for pixel. It should also check that Refresh paints only once.